Today the database layer shows its own message box whenever a read or write fails. It tells the user that "the last change was not saved", even when the failure was a read. It cannot know which window or action the failure belongs to, and one user action that hits several failures can pop up several boxes. Tests have to catch message boxes to see a failure at all. I want the layer to stay silent. The window where the user acted should report once what went wrong in that action. Callers should also be able to tell a failed read from an empty result and from a failed write.

Right now `select`, `exec` and `execPrepared` call `reportError`, which goes straight to `MsgBox::plain` with fixed text about an unsaved change. It fires on reads as well as writes. Callers in the exam-building code also call `reportError` directly when parsed lists do not line up. `scalar` returns the fallback both when no row exists and when the read failed, so a caller cannot tell the two apart. The root problem is that reporting happens at the lowest level, which knows neither the user action nor the window, and it happens once per statement rather than once per action.

I considered a few ways to carry failures upward. Threading an error out-parameter through every helper would touch every signature in the grading, question-set and review code. Exceptions don't fit a Qt codebase that already checks bools everywhere. Instead I'll add an RAII scope, `Failures`. It registers itself as the innermost collector on construction and restores the previous one on destruction. Failures are recorded into the innermost scope. Whatever that scope hasn't taken is appended to the enclosing scope when it closes, so a sub-step can inspect its own failures without swallowing them. When there is no scope at all, or the outermost scope leaves something untaken, the errors go to an unclaimed handler that the program installs at start; with no handler they are dropped. Each `Error` carries a Read or Write kind, the driver's text and the SQL without its values. The window can then phrase the message correctly, which avoids claiming "not saved" for a read.

There are edge cases. A failed `select` must hand back an inactive query so that callers reading rows see none, so I'll replace it with a fresh `QSqlQuery` on the connection. For prepared statements I classify the kind by whether the SQL starts with SELECT or WITH, ignoring case. I'll add `lookup`, which returns ok plus an optional value so that "no row" is distinct from "failed", and rewrite `scalar` on top of it. Marking `select`, `exec`, `execPrepared`, `lookup` and `Transaction::commit` `[[nodiscard]]` makes the compiler flag every call site that drops the result. The scope is a global pointer with no locking, so it assumes everything runs on one thread; I should check that nothing calls the layer from another thread.

Other code has to move along with this. The exam-building callers switch to `recordFailure` with a Read error and an empty statement. Every window that triggers database work needs to open a `Failures` around the action and report what it takes. The program must install the unclaimed reporter at startup. Existing tests that counted message boxes now open a scope and check the collected errors instead. For fault injection I'll add a predicate seam, `setFailWhen`, that refuses matching SQL before it runs. That lets tests simulate failures without writing SQL triggers.

Tests should pin down several things. No message box appears from below. A refused write yields exactly one Write error whose text contains the driver message. Rollback still leaves the flags untouched. Nesting passes untaken errors outward. Window-level cases, such as a refused bookmark insert or delete, should return the box to the stored state and report the failure once.